Opening the dashboard or the booking list from the navigation bar refreshes each counter with its own separate query: five on the dashboard, two on the booking list. The counters should be read together in one round trip. The navigation should feel faster, and the values should be consistent with each other.

Today B_Dash_Click runs Cari_Booking, Cari_AllBooking, Cari_Checkout, Cari_Checkin and Cari_Pending in turn, and B_Booking_Click runs Cari_Booking and Cari_AllBooking. Each call issues its own count statement, so every click costs several trips. The numbers can also come from slightly different moments. I want each screen to get one Cari_Counters that asks StayListStore::counts for all of its StayCounters queries in a single statement. The header then calls only that, before Panggil_CheckinAll as before. I'm keeping the single-counter methods declared for any other callers rather than removing them, though their remaining callers still need a look.

Outcome handling needs care. On the dashboard, NotConnected leaves the labels untouched. Failed shows a critical dialog with the error. Counted fills the five labels in query order. The booking list writes 0 to both labels when the result isn't Counted. Tests should check that the label order matches the query order and that each outcome behaves as described.